Picking a folder while scan results are open saves the last chosen path into the settings beside the program, even when the scanned volume holds the program's folder. That write can overwrite data still being recovered. Also, a destination reached through a junction, symbolic link or mounted folder is judged by the volume its path text starts on, not the volume it really leads to.

Today VolumeIdentity takes the mount point of the path through VolumePathOf, then turns that into a GUID name or returns the mount point. This works from the path text alone. So a junction on C: that leads into D: counts as C:, and the destination check can compare the wrong volumes. I will first open what the path names, with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I ask GetFinalPathNameByHandleW for the \\?\Volume{...}\ prefix, and fall back to the volume serial number. A path that does not exist yet cannot be opened, so it keeps the old mount-point route. One thing to watch: the GUID and serial forms never match each other, so two paths on one volume that resolve by different routes would compare unequal.

The second need is to stop writing beside the program. ResultsOpenOnProgramVolume returns false when g_disk_page_shown is set. Otherwise it compares the program folder's identity with each drive-letter entry from ScannedDrives. ChooseFolder passes that result to KeepSettingsInMemory before SaveLastSelectPath; I still need to check that KeepSettingsInMemory really keeps the file untouched. Tests should pin three things. A junction leading to another volume must match that volume. A missing path must fall back to the mount point. With results open on the program's volume, choosing a folder must leave the settings file unchanged.